Data options now cover more than mode, floor, columns and rotation. The EDI variance convention, the RHO*.ERR unit, excluded frequencies, keeping out-of-range phases and using only 1-D rows all change what a site's fit uses. A resumed batch must redo a site when any of these differs from the earlier run. The resume tests should prove this for each option.

The resume tests use a table, Changes(), where each entry alters one field of plan.data and names the key it expects in the result's "options". Today the table covers only floor, mode and rotation (some entries may sit above the lines in question). DataOptions is getting varianceConvention, rhoErrorUnit, excludeFrequencies, keepAnyPhase and only1d. Because resume compares the stored options by equality, each field has to be written under "options" and read back. Otherwise an old result looks current and the site is skipped wrongly. I add entries for var_convention (set to kPart), exclude_hz ({1.0}), keep_any_phase (true) and only_1d (default DimsOptions). Each one changes a single field away from its default, so the test pins that this field alone forces a redo. Whether rho_err also needs an entry is worth a look, since it applies only to EDI files of ρa and phase.

In ASiteThatNowFailsLosesItsEarlierResult I replace the summary.failed count with a check on the rows. There must be three rows, and the middle one's status must start with "cannot read: ". With the new row filtering, a site can probably fail for reasons other than an unreadable file. Naming the reason makes sure S0002 lost its result because it could not be read. I include the status in the failure message so a mismatch shows why.